When shrinking in linear light with box pre-shrinking, every source row is first widened whole into doubles and then averaged into boxes by each target. That writes and re-reads a full-width row for each one. Rows should be handed on already shrunk, so large downscales run faster and produce the same results.

Right now SourceRowReader widens each row to four doubles per pixel across the whole part width into `row`. Then each TargetPlan whose m_boxAcross is above 1 averages that row into boxes in its scratch. For a big Lanczos-in-light downscale, that full-width widened row is pure overhead. I can take the gcd of every plan's box factor as one shared unit and give it to ReserveBuffers. The reader then hands on rows summed in boxes of that unit. Where the pixels are plain linear code values read forwards, a fused widen-and-sum avoids the wide row entirely. Conversions, backwards spans and missing rows still widen into a separate `wide` buffer and then shrink into `row`.

Outside linear light the unit has to be forced to 1. `row` now only needs room for BoxCount boxes plus padding, while `wide` keeps the full width. ShrinkRowInBoxes has to accept input already in units, and summing versus averaging must be chosen explicitly. ResampleAcross gets the unit as a new argument. Tests should pin down that the output matches the unboxed path when partial edge boxes occur and when several targets use different factors.